The importer's UI classes carry many public getters whose only purpose is to let tests reach inner widgets, such as the filter dialog's field list, expression editor, count label and its four buttons. This widens each class's interface and ties tests to private members. Tests should find widgets by stable object names, and the getters should go. The filter dialog's Wykonaj, Wyczyść, Usuń Filtr and Zamknij buttons have no object names, so tests cannot reach them by name. They need names, and the dialog's behaviour must stay the same.

Right now FilterDialog creates four QPushButton members, m_apply, m_clear, m_remove and m_close, with Polish captions. It lays them out in a QHBoxLayout in a loop and connects them to apply, clearExpression, removeFilter and QDialog::hide. The header exposes each button through a getter, along with fieldList, operatorList, expressionEditor, countLabel and boundTable. The window tests now look widgets up with find<T>("name") instead of going through getters, so those accessors become dead weight. The buttons are the real gap, though, because none of them has an object name. The expression editor already has one ("filterExpression").

Rather than keep four members and call setObjectName on each by hand, which is what SqlPage does, I want to use the shared dialog-button helper in ui/common/dialogbuttons.h. It takes a parent, a target layout and a list of object-name/caption pairs, and it returns the created buttons. The names will be "filterApply", "filterClear", "filterRemove" and "filterClose". The dialog then keeps no button members at all. Because the captions are passed straight through, the visible text stays the same. I keep the layout as a local, now named buttonRow, and place it in the grid at row 1 spanning three columns, the same as before.

The returned list is indexed positionally, so buttons[0], [1] and [2] must follow the order of the pairs I pass. I connect those three to apply, clearExpression and removeFilter. I am not adding a connect for the close button here. Whether "Zamknij" still hides the dialog therefore depends on what the shared helper does with it, and I need to confirm that in dialogbuttons before relying on it. Keeping the dialog's existing close behaviour matters.

Beyond this file, the header has to drop the four button members, the forward declaration of QPushButton and all the test getters. Any remaining callers of those getters, including boundTable, need a look. The window class loses its page and action getters too, so actions such as the info action need object names set wherever they are created. Tests should find each button by its new name and click it. Clicking filterApply should filter the grid and update the count. filterClear should empty the expression. filterRemove should drop the filter. filterClose should hide the dialog.